The icon file parser spells out the ICO directory layout by hand: its own header and entry sizes, and raw byte offsets for each entry field. The project already has named record types for the same directory header and entries, used for writing, but they sit in the codec area. So the layout is defined twice, and the two copies can drift. The reader and writer should share one definition of the directory structures. Parsing must behave exactly as it does now: same checks, same error messages, same 0-means-256 sizes and cursor hotspots.

Today `LooksLikeIconFile` and `ParseIconFile` read the header with `bytes.U16` at offsets 0, 2 and 4. They walk entries at `kDirHeaderBytes + kDirEntryBytes * i`, which is 6 plus 16 per entry, and pull width, height, colour count, planes, bit count, size and offset through individual `U8`/`U16`/`U32` calls at fixed offsets within the entry. `IconDir` and `IconDirEntry` already describe these exact fields, with `Read` and `AppendTo`, so the parser repeats knowledge the record types hold. I want the parser to go through `IconDir::Read` and `IconDirEntry::Read`. The records then become the single source of the layout, and the field names (`idReserved`, `idType`, `idCount`, `bWidth`, `wPlanes`, `dwImageOffset` and so on) say what each value is.

To do that, the records header has to sit where the icons code can include it without reaching into codec, so I'm moving it to `platform/icons/icon_records.h`. Its private `Put16`/`Put32` writers can go in favour of the shared little-endian append helpers. I could keep the local constants and just rename them, but that still leaves two descriptions of the layout. Using `IconDir::kSize` and `IconDirEntry::kSize`, plus a helper that gives the offset of entry i, removes the duplication outright.

Behaviour has to stay identical. `IconDir::Read` returns nothing when fewer than its size of bytes exist, which matches the old case where any of the three `U16` reads failed, so "file too short for an icon directory" still fires in the same situations. Once the header read succeeds, `bytes.Size() - IconDir::kSize` cannot underflow. The count `n` is capped by `present`, the number of whole entries after the header, so every entry index below `n` fits entirely. That is why dereferencing the optional from `IconDirEntry::Read` without a check is sound, just as the old unchecked `*bytes.U8(...)` reads were. In `LooksLikeIconFile`, the length check must still demand the header plus one full entry; the offset of entry 1 is probably exactly that, and I need to confirm the helper computes it that way. Width and height stay byte values where 0 means 256. The ternary promotes `bWidth` to int, so `e.width` still gets 256, not a wrapped byte. For cursors, planes and bit count still become the hotspot.

Other things to handle: any code that includes the old codec path for the records header needs its include updated, and the build lists need the file in its new place. The resource walkers are picking up the shared little-endian and UTF-8 helpers at the same time, so those headers have to exist and build cleanly. That is worth a look before I rely on them here.

Tests should pin the unchanged behaviour. `LooksLikeIconFile` should reject a 21-byte buffer and accept 22 bytes with a valid header. Parsing should give the same error text for a short header, nonzero reserved, and unknown type. A declared count larger than the entries present should be clamped, and a count of zero should fail with "icon directory holds no images". Zero width and height should read as 256, and cursor hotspots should come from planes and bit count. A round trip should also hold: a directory built with `AppendTo` must parse back to the same fields.